When a file's video plays slower than the reader can read it (low frame rates, playback below 1x, or a pause), the decoder's packet queue fills and the reader has to be held back. Those conditions are not reliably covered today, so pictures may be lost or the file may end early. Every picture of a file should be decoded and shown, in order, up to the last one, whatever the frame rate, speed or pauses. A seek or a stop issued while the reader is held back must still take effect at once, not after the queue drains.

The player reads packets on one thread and hands video packets to the decoder, which times each picture with waitUntilDue before emitting it. With slow content, the decoder holds packets much longer than the reader needs to produce them, so the queue between them is full most of the time. I suspect the hard cases are at the edges. A reader that cannot push could drop a packet. It could reach end of file and report finished while packets are still queued. Or it could block in a way that a pause, seek or stop cannot break. Each of these loses the tail of a file or hangs a pane, so the queue's full state needs its own tests.

To make the full state the normal state instead of a rare one, the player needs a way to shrink the decoder's queue. The header gains setVideoQueueCapacity. m_queueCapacity defaults to 0, which means the decoder's own capacity, so existing callers keep today's behaviour. The tests set it to 4. I also set setDecodeThreads(1), because with frame threading the decoder could absorb a whole short clip, the queue would never stay full, and the test would pass without testing anything.

The main test runs over a data table of 10 fps for 3 seconds and 2 fps for 5 seconds, each at 1x, at 0.5x and with a pause. First I check with probeFrames that the generated clip really has fps × seconds pictures, so a broken clip cannot pass as a player bug. After emitPlayFinished fires, framesDecoded must equal that count, the FrameLog count must catch up with framesShown, and the logged pts must run exactly i*1000/fps. That proves nothing was skipped, reordered or cut off at the end. The finish timeout scales with seconds/speed and adds generous slack, since the 0.5x rows take twice as long to play.

The pause row needs care. A picture that is already due when pause() is called may still arrive, so I wait 100 ms before taking the held count. Then for 600 ms no picture may appear, and after resume the file must still play to its last picture. That covers the reader waiting for the whole pause without giving up or losing its place.

A second test covers what must cut through that wait. I pause a 10 fps clip with the small queue, give the reader 300 ms to fill it and block, then seek to 2000 ms, clear the log and resume. The logged pts must be exactly 2000 through 2900 in steps of 100: nothing from before the target leaking out of the old queue, and nothing missing after it. A separate player is then paused in the same state and stopped through stopPrompt, which checks that stop is not held up by a reader waiting on a full queue.

The other changes in this batch, the view-size image preparation in VideoDecode and the conversion pool in I420Render2, touch the same decode path. Picture preparation now happens before waitUntilDue and is freed if the wait is abandoned. These tests also guard that path against dropped or leaked pictures at low rates. I still need to check that the reader-side wait in the player honours the stop flag and seek requests while it blocks, because the second test depends on that.